The tests for "normakurs-text import" and "export" say more than they need to, and some of it can drift. Each import row names its bank and then names the same golden folder again as the expected variant, so a row can point at one folder's bank and another folder's golden text without anyone noticing. The export-refusal test picks out its half-written case by the end of a full temporary path, and repeats the first question's text in two fixtures. I want the same checks stated once and plainly, with the header comment cut to one line, and nothing the tests assert weakened.

Today import_data gives each row a bank path and a separate QString column, variant, holding the golden folder of the variant that should be written, or an empty string when nothing should be written. Every row that writes anything has a variant equal to the first part of its bank path: aiken-windows-1251-cr for aiken-windows-1251-cr/bank.txt, and moodle-xml for moodle-xml/bank.xml. The empty string does two jobs. It names no folder, and it also tells import() to take the refusal branch, where it expects something on stderr and no output file.

I will replace that column with a bool that only says whether a variant is written. import() then finds the golden folder with bank.section('/', 0, 0), so a row can no longer name one folder's bank and check against another folder's golden text. Keeping the string and adding an assertion that it matches the bank's folder would also work, but it keeps the repetition. The bool is clearer about what the column actually decides. The one catch is that this only works for banks stored as folder/bank.ext with the golden variant next to them. That holds for every row that writes. The rows that write nothing, "strict refuses the bank" with gift-escapes, "missing bank" with no slash and "no output named" with aiken-cyrillic, return before the folder is derived, so their paths never reach goldenVariant. Since aiken-windows-1251-cr/bank.txt appears twice, I will hold it in a local constant. I will also note on the options column that {"--"} means no output is named, because that is not obvious from the row.

In exportRefusals the HALF case is detected by arguments.first().endsWith("HALF") after arguments.first() has already been replaced with dir.filePath(...). That works, but it tests a full temporary path when it means the fixture name, and a suffix match would also catch any other fixture whose name ends that way. I will compare the name for equality before it is rewritten and keep the result in a bool. I will also move the comment "what is left out is named; what fits is still written" onto that branch, which is where it applies.

The HALF fixture is the V fixture plus a second, keyless question. Both currently spell out the first question in full. Building HALF as the shared QByteArray plus the tail keeps the two in step if the first question ever changes. SaveToStream already receives these as string literals, and I expect it accepts a QByteArray the same way, but I need to confirm that overload before relying on it. The SKELETON fixture is different content, so it stays as it is.

Outside these two tests there is little to change. The long header comment shrinks to one line, because the table rows already show that the variant written is the packed text, that nothing is written on refusal, and what the exit status means. The QDir include looks unused. I still need to search the rest of the file for QDir before I remove it, since another test here could be using it.

All of this is a refactor, so the evidence is that every row passes exactly as before. All three writing rows still compare the decoded output with the golden variant. Refusing rows still require stderr output and no file at Вариант.txt. The HALF row still checks both the message naming question 2 and the stdout text that begins with the first question. No exit code or expected message in the table changes.